The code that loads the display files has grown repetitive. Each scanned file (draw history, amounts, previous plays, next plays, selection lines) has its own copy of the same "scan on first request, then keep it" logic. The copies differ in form: some pass a record shape and some pass none. Building one recent draw copies its items into a temporary list first, and the recent-draws reader builds its file name in its own way. I want these paths to behave exactly as they do now, with one consistent form, so that adding or changing a file touches one place.

Today every DisplayFiles accessor checks its own std::optional<FileScan>. If the optional is empty, the accessor calls detail::scanFile with the folder, the file's relative path, a shape and failures_, then returns the held scan. Draw history and the two play files pass kDrawRecordShape or kPlayRecordShape by reference and let the item count be deduced. Amounts and selection lines spell out AmountRecord::kItems or SelectionLine::kItems and pass nullptr. The logic is the same five times, written in three styles, and nextPlays is squeezed onto one line.

I'll move that logic into one small template in an anonymous namespace. It takes the held optional, the folder, the relative path, a const RecordShape<K>* and the failures, scans only when the optional is empty, and returns the held scan. Passing the shape as a pointer is what lets one signature cover both cases. For draws and plays, K is deduced from &kDrawRecordShape or &kPlayRecordShape. For amounts and selection lines, nullptr cannot be deduced, so those two callers keep naming K explicitly, as they do now. I still need to check that detail::scanFile accepts a shape pointer in all cases, or adjust it so it does. I considered a member function or a macro, but a free helper keeps the accessors one line each without widening the class.

Two smaller tidyings belong with this. RecentDrawList::operator[] builds an Items from the views only to hand it to DrawRecord::fromItems. I want fromItems to take the DrawViews from items(i) directly, so one copy disappears. That depends on fromItems accepting views, which I need to confirm with the record-header changes going on alongside. readRecentDraws gets its name from detail::fileNameOf as a std::string. I'll use bareName on files::kRecentDraws and keep the result as a std::string_view. Here I must check that the view points into the constant path text rather than a temporary, since it is later used when noting failures.

Behaviour must not move. Each file is still scanned at most once per DisplayFiles until release() drops it. release probably resets the matching optional, which I should verify; if so, the next request scans again through the same helper. A failed scan still reports through failures_ exactly once, because the helper writes the result into the optional whatever the outcome. Draw and play files keep their shapes, and amounts and selection lines keep running without one.

Tests should check that calling each accessor twice returns the same object, and that a missing or cut-short file adds exactly one failure note. After release(), the file should be scanned anew. RecentDrawList::operator[] should yield the same DrawRecord for each index as before. A recent-draws failure should still carry the bare file name.